The test suites each handle golden files their own way. The IEC tests have a reader and a compare-or-update helper tied to their own golden folder. The configuration tests build a source path by hand and cannot regenerate their goldens at all. Some cases are also checked twice: the "backup cannot be written" fault appears in both the library and CLI tests, and the "second export changes nothing" check appears in two tests. I want one shared way to read, compare and regenerate golden files across suites, with names relative to the tests folder, and each behaviour checked in one place only.

Right now the I/O configuration tests get their golden files from helpers in the IEC fixture header. GoldenPath joins a name onto MERIDAN_IEC_GOLDEN. ExpectGolden compares bytes, or writes the file when MERIDAN_UPDATE_GOLDEN=1. This file also has its own local Golden(const char*), which reads through GoldenPath. The configuration tests have a separate GoldenFile that opens MERIDAN_SOURCE_DIR "/tests/config/golden/" directly and has no update mode. That makes two path schemes and two behaviours for the same idea. I'm moving this into one shared support header, included as support/golden.h. It will offer a Golden(QString) reader and an ExpectGolden whose names are relative to the tests folder, such as "iec/golden/ninety.after.cnf" or "config/golden/sample.dp1". I'm removing GoldenPath and the old ExpectGolden from the IEC fixture header. The shared ExpectGolden probably keeps the MERIDAN_UPDATE_GOLDEN behaviour and the "no golden file" guard, and I want to confirm that when I write it.

In this file, the local Golden(const char*) would sit next to the shared Golden(QString). The two overloads would probably resolve correctly, but a reader would stumble over which one is meant. So I'm renaming the local one to IecGolden and having it prepend "iec/golden/". Every ExpectGolden call here then spells out the full relative path. That is a bit longer, but it matches how the other suites will name their files. The VarRules/SaveVars tests move to Golden("iec/golden/globals.before.vb") in the same way. The configuration tests' GoldenFile becomes a thin wrapper over the shared reader.

While touching these tests I'm removing the duplicates. The IoConfigFaults test where the backup path is a folder checks the same thing as the last step of the CLI demo test: error, no change, original file intact. I'm keeping the CLI version because it also pins the exit code, 1. I'm making its check stricter, so the error must contain "Cannot write the backup " followed by p.old(), which is what the library test used to assert. The read-only and full file system fault test stays and only switches to IecGolden.

The stale-station test also ran a second export and checked that nothing changed and the backup stayed as it was. The ninety-slaves test already does a second export, so that check belongs there. I'm adding one assertion to it: after an unchanged export, no backup file exists at all. In that test the first export starts without an existing file, so no backup should exist before the second run either. If a backup turns up, an unchanged export wrote one, which is exactly the regression I want to catch. I'm extending the comment to say that an unchanged export writes nothing, not even a backup.

In the CLI demo test, the block count via ParseIoBlock and the grammar check on the written file repeat what the library tests already cover with goldens. I'm keeping only the check that the new file starts with the old content. The comment over the fault steps should also mention the "none.dp1" case, where a missing configuration exits with 2, because that step sits in the same stretch.

Other suites get the same treatment. The config loader tests drop the dialog and folder-argument cases that belong to the window's tests. The vars CLI refusals move to a table of arguments and expected message prefixes, so the messages of the first three refusals are checked inside the loop. Once the IEC fixture's helpers are gone, I need to check that nothing else still calls GoldenPath.